The start port and the number of ports are read from proxy.json exactly as stored. The settings page never lets a user pick a range outside the valid ports, but a hand-edited or damaged file can hold a negative count, a start of zero or a start above 65535. It can also hold a count in the millions. Such values reach the port table and the engine before the user has even signed in. I want start-up to cut the range to what the settings page would allow, log a warning when it had to do so, and have tests that pin the bounds down.

Today `ConfigFile::read` decodes the object and logs any keys of the wrong type. After that it only logs the email and handles the time zone, so `settings.startPort` and `settings.portNum` come out exactly as the file stored them. Nothing checks them against the port space. A value such as 3000000 for the count, or a start past 65535, goes straight to the code that allocates ports. The settings page already limits these fields, but that limit lives in the UI, and the file skips it.

I want the rule in one place on `Settings`, as a `clampPortRange()` that returns whether it changed anything. The reader then notes the values from the file, calls it, and logs a warning "port range %1:%2 clamped to %3:%4" only when it returns true. I could clamp inline in the reader, but then the page and any other caller would each hold their own copy of the bounds. I also update the comment on `read` so that it says the port range is clamped.

The rule I want is this. The first port is held to 1 through 65535. The count is held to 0 through 65536 minus the start, so the last port never passes 65535. The start is fixed first, so a start of 70000 with ten ports becomes 65535 with one port. A negative count becomes 0, but an explicit 0 stays 0 and is not reported. Start plus count can overflow an int; 65000 plus 2147483647 does. So the bound has to be computed as a limit on the count, or in a wider type, and never by adding the two. Both fields at int max must give 65535 and 1.

The test writes a small proxy.json per row and reads it with a `LogCapture`. It checks the resulting start, the resulting count, and whether the log mentions "clamped". The rows cover the defaults of 40000 and 100, a huge count, a negative count, a zero count, starts of -1, 0 and 70000, both fields at int max, and the overflowing sum. They also cover the exact edges: 65436 with 100 ends at 65535 and is untouched, while 65437 with 100 drops to 99. A start of 65535 with one port, and 1 with all 65535 ports, are untouched. 1 with 65536 is cut. The warning must not fire on in-range values, so the `clamped` column matters as much as the numbers.